The push buttons in the install wizard's question windows leave labels cramped against the button edges. The longest one, "OVERWRITE EVERY OLD FILE IN THIS DIRECTORY" in the select-files alert, nearly touches the border. Every button label should keep at least a few columns of face between its ink and the border on both sides. Today the text reads as crowded and can look clipped, most of all on the widest labels.

Two things eat a button's margin. In draw_font_grid each glyph goes into its cell at (adv - g.w) / 2. When the free space in the advance is odd, the spare column lands on the right. A centred label's pen already starts up to half a pixel left of the middle, so the ink drifts left and one side of the button loses a column. In draw_interface the button and pressed-button strips are drawn with bar(..., 0.5, 2, 5, ...). That half-pixel inset blurs the sides over two columns, which takes face away at both ends of the strip.

The fix is to round the glyph offset the other way, using (adv - g.w + 1) / 2, so an odd free column goes to the left. I also draw both button strips with a 0 inset, so each side is one sharp column at the strip's ends. I considered moving the label's pen instead. But the atlas offset is what every label uses, so fixing it there corrects all of them at once. The widen loop and the empty row 0 the menu bars rely on do not change.

The glyph test in the built-in-images suite currently asserts a right gap of at least 1 and gaps within 1 of each other. It has to flip to a left gap of at least 1, with left minus right equal to 0 or 1. I also want a GL test that reads back the select_alert frame. It should measure the face columns between each button's border and its label's capitals, and expect at least 4 on each side, including the 260-wide button with the 251-wide label. It should also expect the larger margin to be under a quarter of the button width, so an empty button can't pass.